The documentation for the remote database "GetData" method packs three quoted kind names into its argument slot, so its signature reads awkwardly. It also blurs which kinds name request fields and which names the result field. The argument line should stay short, and the description should state which kind selects which field.

In kRemoteDbMethods, GetData (method 2, two arguments) is documented with the argument text "\"keydata\", \"newdata\" or \"result\", field 1 to 36". Its description speaks of loading from "a request field or a result field" without saying which kind picks which. The argument slot is probably shown as a signature, so a long list of literals there reads poorly. The description is the better place to tie "keydata" and "newdata" to request fields and "result" to the result field.

I keep the description's sentence shape and the "True" return, rename the first argument to a plain "kind", and add to the description which kind selects which field. Because GetData's documentation now reads differently from its neighbour's (method 1, which still lists "keydata" or "newdata" inline), that neighbour is worth a look for consistency. Any generated reference page or documentation snapshot test that includes this text needs updating.